Input files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as data, so the first header name or parameter is corrupted and fails to match. Files opened for input should be read past that mark, and files without one should be unaffected.

Today open_input_file opens the path, closes it and returns nullptr when it is not a regular file, and otherwise hands back the stream at byte zero. A file that starts with EF BB BF gives those bytes to whatever parses it. In a lab table the first header would then no longer equal "id", and in a parameter file the first name would be wrong. Every reader goes through this one function, so that is where I strip the mark, rather than in each parser.

I read up to three bytes with getc and compare each one with the mark. On the first mismatch, including EOF from a short or empty file, I rewind to the start, so plain files and files shorter than three bytes are read from the beginning as before. Only the full three-byte sequence is consumed. The header comment in the declaration has to say that the stream now starts past the mark. A test should pin down that a table with a mark parses the same as one without, that an empty file still works, and that a file starting with only EF is read unchanged.